When the JPEG reader gives up on a file, the caller only learns that no picture came back. It cannot tell a kind of JPEG the library does not decode from a damaged or truncated file, from a file that would exceed the memory or work bounds, or from a cancelled read. It cannot show the user a meaningful message or decide whether retrying with other bounds makes sense. Each failure should report the right reason, and the first cause should be the one reported. Separately, a progressive file whose header claims far more picture than its bytes could hold should be refused as damaged before any decoding work is spent on it.

Today every failure path in the JPEG reader collapses into the same signal. `jpegRows` returns false, the memory-manager hooks return null, and libjpeg's `error_exit` is `jpegFail`, which just longjmps back. `Reading` now has `refuse`, which records a `ReadOutcome` only while the outcome is still `Read` and always returns false. `spend` and `target` already record `OverBounds`, `Cancelled` or `Damaged` themselves. So the JPEG code only has to call `refuse` at each point where it knows the cause, and can return its result directly where it used to return false.

Because only the first refusal sticks, I can record the specific reason at the place it arises and let the generic unwinding follow. The unwinding is the longjmp through `jpegFail`, the null from `requestBlocks`, and the false from `jpegRows`. None of these overwrite the reason. Threading an outcome value back through libjpeg's callbacks and the setjmp boundary would be clumsy; the shared `Reading` already carries the state, so this is the natural route.

The mapping goes like this. libjpeg's own errors go through a new `error_exit` that looks at `msg_code`. Precision, not-implemented, unsupported SOF, conversion, CCIR601, component count and arithmetic-coding codes mean `Unsupported`; any other code means `Damaged`. A component count outside 1 to 4 is `Unsupported`. Zero-sized block arrays, out-of-range row access, output smaller than the target size, and a short `jpeg_read_scanlines` are `Damaged`. `bad_alloc` in the hooks, the store going past its share in `charge`, an `Averaging` that is not ready, and too many scans in `jpegProgress` are `OverBounds`. When `spend` fails in `jpegProgress`, `spend` has already recorded its reason. After `target`, an empty size needs no further call, because `target` has already refused.

One ordering detail matters. The error handler reaches the state through `client_data`, and errors can be raised while `jpeg_create_decompress` is still running. As the new comment notes, that call keeps `client_data`. So I set `client_data` in `jpeg`, next to `err`, before creation, and stop setting it after `jpeg_create_decompress` in `jpegRows`. Otherwise an early error would dereference a null state.

The new bound handles truncated or inflated progressive files. Each scan passes over every block of its components. With Huffman coding, a first-coefficient scan codes each block in at least a bit, which is eight blocks per byte. I allow eight times that, 64 blocks per byte, for arithmetic coding. If the blocks summed over all components exceed `kJpegBlocksPerByte` times `reading.fileBytes()`, the frame claims more picture than the scans can hold, and the file is refused as `Damaged`. This happens before `left`, the eighths loop, or `jpeg_start_decompress`, so no coefficient store is allocated for it. The check applies only when `scans` is set. Baseline files stream row by row and keep no coefficients, so a short one simply fails later as damaged on a short scanline read. Width and height in blocks are multiplied in `qint64`, so the sum does not overflow.

Tests should pin the outcome for each crafted input, not just that it fails. The shared test's case table now carries an expected outcome per case, and the JPEG cases belong there too. I would add a progressive JPEG whose frame claims a large picture but whose file is tiny, and expect `Damaged`. I would add a file using an unimplemented feature such as arithmetic coding or 12-bit precision, and expect `Unsupported`. Other cases should exceed the scan or store bound and expect `OverBounds`, and a cancelled read should expect `Cancelled`. Each case should also confirm that a later generic failure does not replace the first recorded reason.